Several source files are out of step with the project's formatting style. In the config cycle code, the continuation arguments of the wrapped `store(...)` calls sit far to the right, past the opening parenthesis. The `repairWithDefaults` definition runs past the column limit. Other files, including the command-line front end and the cycle tests, have the same problems: over-long lines, operators at the start of wrapped lines, and unsorted includes. Bring these files in line with the formatter so that running it makes no changes. Later reviews then show only real edits, and nothing in behaviour changes.

The config cycle file calls `store` with a computed address in several places: `commitFireMacros`, `writeStoredI2C`, `writeStoredFlash` and `programPatch`. The address is `static_cast<std::uint16_t>(base + i2c::kHalf)` or a macro-body offset, and the second argument wraps onto the next line. That continuation line is indented far deeper than the opening parenthesis of `store(`. The depth looks left over from a longer call name. The formatter would align the argument under the first argument instead, so every formatting pass touches these lines and makes noise in unrelated reviews. The `repairWithDefaults` definition also sits on a single line that is too long for the column limit.

The cause is plain drift from the formatting rules, not a logic problem. I want the text to match exactly what the formatter produces. I am not choosing my own layout. Argument continuations should align under the first argument after `store(`. The long signature should break after `int n,`, with `const std::function<void()>& resetAndRefind` aligned under `StorageKind kind`. I could pull the computed addresses into named locals to shorten the lines. That would change the code's shape just to suit the formatter, and it would stray from a formatting-only scope, so I leave the expressions exactly as written.

The same pass reaches other files, and those edits belong in the same change. In the front end, the `&&` in the mouse-lock condition moves to the end of the line. The long error-message stream and the nested `repairWithDefaults` call are rewrapped. In the cycle tests, `<iostream>` moves into sorted order after `<fstream>`. The `Rig` constructor's ternary, the `add(...) !=` comparison, the `writtenBytes` signature and the `std::equal` calls are all rewrapped. None of these edits changes a token apart from whitespace and line breaks, with one exception: the include order. Reordering standard headers should be harmless, though I'd still confirm the build is clean.

The main edge case is accidental semantic drift while rewrapping. I have to check that every argument stays in the same order and that no cast or offset expression is split differently. The `i * fl::kMacroBodySize` in the flash loop and the `+ i2c::kHalf` additions need to stay intact. String literals split across lines in the front end must join to the same text, so the user-visible message stays byte-identical.

No new test is needed, because behaviour does not change. The existing suite, including the write sweep and `runEdit` cases, should pass unchanged. The real check is that running the formatter over these files afterwards yields no diff, and that the build produces no new warnings. If the project has a format-check step in CI, that is what should pin this down from now on.